For large tables, the rendered report page uses far more memory than it should. Each chart writes every column of its table into the page, including columns the chart never reads. The whole charts JSON is also built as a separate string and then copied into the page. Pages should carry only the data each chart needs and should not hold the charts JSON twice while being written.

Right now RenderPage fills each chartPair with its specs and a pointer to the table. It then calls encodeCharts(pairs) to get one big JSON string and hands that string to executePage, which stores it in shellData::Charts and copies it into out_ in scripts(). For a large table those rows are most of the page, so the page exists once as the JSON string and again as the HTML. rowObjects also writes every column, even for a chart whose specs read one or two fields.

My plan is to give chartPair a Fields mask parallel to the table's columns, filled from rowFields over the spec and the labeled spec (the labeled spec can be absent, so that slot is null). shellData keeps a span of pairs, and scripts() encodes straight into out_. Write() and executePage then return Expected. An encode error (NaN, infinity) now shows up only when the page is written, so RenderPage wraps that error with the same "render: charts: " prefix, and RenderBriefPage does the same with "render: brief charts: ". The reserve uses an estimate based on the first rows of each chart.

Tests need to pass a full mask to rowObjects and check that unmarked columns are skipped. They should also check that a NaN in a skipped column no longer fails, and that encodeCharts appends to its output without replacing what is already there.